Bands set to the FIR engine are silent right now. No kernel is ever designed, so any band left on FIR contributes nothing. This is what should happen instead: a FIR band should produce its gain, with linear phase and with minimum phase, and in zero-latency mode as well. It should be redesigned while parameters move. Switching a band between the FIR and smooth engines should be seamless, with no doubled or missing band during the handover.

Right now the timer walks the bands and then stops, and a comment admits that the FIR designer isn't built. The header keeps a raw `lastFirSignature` double, seeded with an unusual bit pattern so that the first design counts as a change. Nothing consumes it yet. I want a designer object that owns that signature along with the glide state of the FIR members. The processor needs a `rebuildFir()` that designs a kernel for the FIR bands and hands it to the convolution. I also need the raw `linPhase` parameter, because the design depends on it. The timer should call `rebuildFir()` when `needsRebuild` is set, or periodically while something moves. The period should be longer for longer kernels: every tick up to 8192 taps, then 3, 6 and 10 ticks. It should never rebuild while a convolution fade is pending.

The hard part is the handover. A band is rendered either by the kernel or by the smooth engine, and the switch has to follow the kernel's fade. So I track `bandInFirKernel` per band, meaning which bands the latest submitted kernel actually renders. When a band moves to smooth while the kernel still holds it, its smooth path starts silent and fades in with the new kernel. When it moves back to FIR before any kernel holds it, it stays smooth until that kernel fades in. Notch, noise/resonator and parallel bands don't hand over. On the audio side, `firEmpty` must be read before the pending flag, and the designer must submit before it clears `firEmpty`. Tests should check a +6 dB bell at 1 kHz and a flat response at 80 Hz in each phase and latency mode, and that switching engines is seamless.